Two OCR tests about language choice don't check what their names say. ReadsTheRequestedLanguagesInOrder reads French with French listed first. English-first would probably give the same text, so the test would still pass if the service ignored the order. EmptyLanguageListDetectsAutomatically reads a plain English phrase, which an English-locale service reads anyway, so it doesn't show detection. I want tests that fail when order is ignored, and that cover both "no list" and "empty list" on text outside the locale's language. That way regressions in language handling get caught.

The suite has three tests on OCR language choice. AutomaticLanguageReadsOtherLanguagesThanTheLocales renders Russian and German sentences and calls recognize with no language list. The service's locale is English, so this does check detection, but only for the "no list" case. EmptyLanguageListDetectsAutomatically covers the empty-list case, but with an English phrase. ReadsTheRequestedLanguagesInOrder renders French and asks for fr-FR then en-US. Neither of the last two can tell a correct service from a broken one. English text is what the service reads by default. The French accents probably come out the same whichever of the two languages comes first.

To show that order matters, I need text where the first language changes the result. Capital letters that look identical in Cyrillic and Latin do this. КОРА ТАКСА МОРЕ can come out as Cyrillic or as the Latin look-alikes KOPA TAKCA MOPE, and the first language listed should decide which. I'll add "shift width", which only English can read, so both orders must still use English. The test then runs one image with ru-RU, en-US and again with en-US, ru-RU, expecting Cyrillic capitals first and Latin ones second. Checking only one order would prove nothing about ordering, so both assertions are needed.

For detection, I'll fold the empty-list case into the automatic-language test. The test will loop over an unset optional and an optional holding an empty QStringList, running the same Russian and German sentences for each. That makes the empty list face text the locale wouldn't cover, and the separate English-phrase test goes away. This relies on recognize taking a std::optional<QStringList> for the languages. The existing calls that pass nothing or a QStringList suggest it probably does, but I should confirm that before relying on it.

I'll also move the order test to test::dejaVuFont("DejaVuSans.ttf", 14), as the automatic test already does, rather than the family name "DejaVu Sans". Loading from a file should keep the rendering from depending on which fonts the machine has installed. Comparisons go through toStdString so a mismatch prints readable text. The Thai test stays as it is. The main risk is that Tesseract may not reliably produce the Cyrillic or Latin form of these capitals at this size. I'll keep the size at 14 and treat a flaky result as a sign to pick other letters, not to loosen the assertion.